On a Wayland desktop whose compositor offers no data-control protocol, GNOME's mutter being the usual case, Brimvale falls back to Qt's clipboard and warns that it records copies only while it can see them. Copies made while another window has the focus are lost. Most such sessions run XWayland, and mutter passes every new Wayland selection to it. Brimvale should read the clipboard through XWayland there and see every copy. Qt's clipboard stays the fallback when no X server is reachable.

Today createSystemClipboard tries Wayland data-control first. When that returns DataControlUnavailable, it logs that it is using the platform's clipboard and goes to the Qt path. For a compositor that is reachable but lacks data-control, that path ends in the "records copies only while it can see them" warning. With noCompositor it warns that it cannot connect. Mutter hands each new Wayland selection to the X server no matter which window has the focus. So an X11 reader of our own, XcbClipboard, sees every copy even while Qt runs on the wayland platform. wlroots differs, but it offers data-control, so it never reaches this branch. I attempt XWayland only when !unavailable.noCompositor and DISPLAY is set. If XcbClipboard::open returns a QString reason, I log it at info level and fall through to Qt's clipboard, so a missing or broken X server is not an error. On success the reach is Everything.

The no-compositor warning text probably changes in the Wayland or Qt side to "using the X11 or Qt clipboard", and the existing test expects that text. Tests need care with DISPLAY. The test that expects the "records copies only" warning must unset DISPLAY, and cleanup restores it. A new test, skipped without an X server or xclip, starts a data-control-less test server and checks that the result is an XcbClipboard with Everything reach. It also fails on the "records copies only" warning, then copies text with xclip and waits until readText returns it.